A download that completes with retried errors along the way keeps its saved resume table. The job then still looks continuable, and a later Start may try to continue a file that is already whole. A finished download should leave nothing to continue, whether or not any retries happened.

In DownloadCompleted the job's Resume table is cleared only when the item's Status() is psSuccess. A run that fetched every byte but passed through retries reports psErrors instead. That case falls into the else branch, and if the item reached its data phase the job keeps a Resume table even though the file is whole. Those errors are failed attempts that were later recovered, not gaps in the file, so psErrors should clear Resume the same way psSuccess does. I read Status() once into a local and test both values. Stopped and failed runs still go through the existing data-phase and ResourceState checks unchanged.

ContinueMode should probably also return 0 when Resume is empty, so a finished download whose conversion was stopped is not offered a continue. Tests should cover both cases: a retried but complete download ends with Resume empty, and a continued download asks only for the missing spans plus the initial probe.